After a checkpoint fails past its commit point, the next checkpoint in the same process quietly finishes the leftover committed set, and it checks for that set without going through `fs`. A checkpoint should leave that set for the next open to finish, as every other later write does.

Right now `checkpoint_directory` starts by testing for the commit record with a raw `::access` call. If the record is there, it runs `recover_file_commit` with `is_checkpoint_file` before it builds its own `FileCommit`. That breaks the promise in the header that every file operation goes through `fs`, so a test file system cannot see or fail that probe. It also lets a live process finish a set after a failure that, by the header's own account, means the old log no longer stands for the state. Recovering committed sets is the open's job. Doing it here as well gives two paths for one thing, and one of them runs while the database is in a state where every later write raises. I would rather drop this pre-finish than route the probe through `fs`.

The header comment changes with it: I take out the sentence saying the next checkpoint finishes the leftover set first. I still need to confirm that a checkpoint after a post-commit failure actually hits the raising path before it writes any temporaries. Otherwise it could overwrite the temporaries named in the leftover record, which is the clash the pre-finish was guarding against. A test should use a failing `fs` to make a checkpoint fail after its commit point. It should then check that a second checkpoint raises without touching the commit record or its temporaries, and that reopening the directory finishes the set.